Once a mosaic region exists on a frame, the only way to fix a region that sits in the wrong place or is the wrong size is to draw it again. I want to grab an existing region in the view with the left button and drag it. A drag from inside the region should move it, and a drag from an edge or corner should resize it. The edit should change only the frame being shown. Before I press, the pointer should show what a press would do: a move arrow, the matching resize arrow, or the usual drawing pen when the pointer is outside every region.

Right now the mouse handler in CEditMouse cares about one thing: the edit mode. In MouseMove it calls SetEditCursor() for fixed and moving mode, which always sets the pen cursor from EditCursor(). For any other mode it calls unsetCursor. After that it forwards the point to FixedMove or MovingMove. A left press goes straight to FixedLeftDown or MovingLeftDown, and a left release ends that drag or recording. Nothing here ever asks whether the pointer is over a region that already exists, so an existing region can't be picked up or reshaped.

The region editor probably offers, or is getting, a hit test GripAt(mode, mosaic, point, frame). It returns a Grip that holds an index (-1 when nothing is hit) and an edge mask built from Left, Right, Top and Bottom, with Whole for the inside. It also needs a press/move/release trio, FrameEditDown, FrameEditMove and FrameEditUp, plus FrameEditing() to say whether such an edit is running. The press handler should try FrameEditDown first and fall back to the old drawing or recording only when that returns false. That way the old behaviour is untouched away from regions. While a frame edit is running, MouseMove hands the point to FrameEditMove and returns early, so the brush and fixed-area preview don't also follow the pointer. Release sends the left button to FrameEditUp when a frame edit is running and otherwise keeps the existing branch. Both move and release check ActiveStream for null, because the picture can go away in the middle of a drag.

I put the conditions for grabbing a region in one place, FrameEditable(). The answer is no while video or audio is playing, no while a draw or record drag is already underway, and in moving mode no while a modification is armed, since then a press means re-recording. Press and cursor both use this predicate. That keeps the cursor honest: it never shows a resize arrow where a press would really start drawing. I considered putting these checks inside the editor, but playing and audioPlaying belong to the frame, so the mouse layer is the natural place for them.

SetEditCursor now takes the point. For a mode other than fixed or moving it still unsets the cursor. Otherwise it asks GripAt and maps the edge mask to a Qt shape in a small helper. A single left or right edge gives the horizontal arrow. Top or bottom gives the vertical one. Top-left or bottom-right gives SizeFDiag, and top-right or bottom-left gives SizeBDiag. Anything else, meaning Whole, gives SizeAll. When nothing is hit it keeps the pen, so drawing over empty picture looks the same as before. MouseMove now calls it once, before the mode branches, and drops the per-branch calls and the unsetCursor else-branch, since the new function covers both.

There are edge cases to watch. The frame index goes to the editor as an int32 cast of m_nCurrentFrame. Regions too small for edges should only offer Whole. Where regions overlap, the later one should win. These decisions belong to the editor. MousePress passes the raw mode to FrameEditDown, though FrameEditable has already turned away any mode other than fixed or moving.

For tests, the editor-level test should pin grips at the inside, an edge, and two corners of a fixed area. It should also check that a point just outside gives -1, that a tiny area gives only Whole, and that mode 2 gives nothing. A check that a drag changes only the shown frame probably fits there too. A UI test should drag through the real view and check both the edited rect and view().cursor().shape() at the inside, an edge and a corner, plus the pen away from regions.